The accessibility tests check that buttons show a visible focus ring in every colour theme and mode, but several other keyboard stops that paint themselves are never checked. These are the photo-type filter pills in each type colour, chosen or not, a contact link on the help page, and the editor's outlined inputs when they are empty. A keyboard user could lose track of the focus on any of them without a test failing. I want these stops covered in every theme and mode. I also want each focused look saved as an image, so a person can inspect it when a ring is faint.

The helper ringOverItsOwnPixels grabs the window area covering a widget's extents before and after the widget takes focus. It then counts the pixels whose colour changes by at least 3:1, and it returns a fault string if the widget takes no focus or the count is too small for a 1 px line round half of it. So far only the buttons loop calls it, which means the custom-painted stops elsewhere in the desktop UI are never measured. A FilterPill tinted with a type colour, or a ContactLink, can draw a ring that nearly disappears against its own fill, and nothing notices.

I am adding a data-driven test, paintedStopsShowTheFocus, that reuses textContrast_data so it runs over the same theme and mode rows as the contrast checks. Each row builds a ScreenHost, selects the theme and applies it. It then puts every stop I care about into one layout and runs each stop through the existing helper. I am not writing a separate checker per widget type. The helper already encodes the 3:1 rule and accounts for what the parents paint, so keeping one measure keeps the criterion consistent.

For the pills I take c.primary plus PhotoTypeBadge::colorFor for "field", "cleaned" and "home", and create each colour both selected and unselected. A chosen pill has a filled background, and that is where a ring is most likely to vanish. The text colours mirror what the gallery passes, with a dimmed grey that depends on c.dark. The contact link gets an icon name, an address and a label. For the editor I wrap a QLineEdit, a QPlainTextEdit, a QPushButton standing in for the date button, and an empty CategoryField in OutlinedField, with the theme colours set.

The inputs are deliberately empty. With text, focus would select it and the selection highlight alone would pass the pixel count, which hides whether the field's outline actually changes. A blinking caret is too thin to count, and it should not count anyway. That is the case the test has to pin down.

Object names matter because the failure message prints w->objectName(), so every pill name includes its colour and chosen state. The new artifact also uses that name. The helper saves the focused grab, padded by 8 px on each side so the surroundings of the ring are visible, under TestEnv::artifactPath. The file name is built from QTest::currentDataTag() and the object name. Pill names contain spaces and '#', so I replace every run of characters outside word characters, dots and hyphens with a hyphen before saving.

This also changes the existing buttons test: it will now save images too, which is fine and even useful. The test needs includes for QLineEdit, QPlainTextEdit and QRegularExpression, plus the category field, outlined field, contact link and photo type badge headers. I should probably confirm that FilterPill::setTextColors, ContactLink::setLabel and OutlinedField::setColors have the signatures I am assuming. I should also confirm that CategoryField accepts an empty list with std::nullopt, and that it takes focus itself rather than through a child.